The SQLite store only keeps a running visit total per link, so it cannot say when visits happened, where they came from, or on what browser, system, device or country. The PostgreSQL store is gaining per-day visit details and a summary for a date range, and the SQLite store must offer the same so both backends behave alike. Batches of visits should keep landing in one transaction, a bad byte in a visitor's referrer must not lose a batch, and deleting a link must also drop its visit history so a recreated code starts clean.

Today the SQLite store counts visits in the writer thread: it opens a BEGIN IMMEDIATE transaction, steps the prepared `writer_.visit` statement once per code in `Counts`, and commits, rolling back if a step or the commit fails. That is the only visit data kept; nothing records the day or the referrer, browser, system, device or country. The remove path deletes the row from `links` and forgets the cache entry, and opening the store runs `MakeSchema` and nothing more for visits. The store interface now wants a method that records totals and per-day facts together and a method that returns a summary for a code over a day range, and the SQLite store has neither.

I want the visit logic in its own unit beside the store, not grown inside this class. `MakeVisitSchema` runs right after `MakeSchema` when the store opens, `WriteVisits` takes both `Counts` and `Rows`, `ReadVisits` answers the summary, and `ForgetVisits` clears a code's facts. The existing counting method keeps its early return for empty `Counts` and becomes a call to `WriteVisits` with no rows, so the same single write path serves both. Instead of looping a prepared statement per code, each kind of batch becomes one JSON array bound to one parameter and unpacked by `json_each`, so a batch of any size is one UPDATE for totals and one upsert for facts. The per-code loop would work, but it costs a step per code and two near-identical loops to maintain.

The new recording override does not return early itself, so `WriteVisits` has to cope when both vectors are empty; the writing code skips each part when its vector is empty. Referrer hosts are visitor text, so the facts JSON is dumped with the replace error handler rather than throwing on invalid UTF-8. The summary reads on a pooled reader lease from `Borrow`, and a failed borrow returns its `StoreError`. Its lists are limited by a bound parameter that `ReadVisits` probably fills from the same top size the PostgreSQL store uses.

On removal, I call `ForgetVisits` only when a link row actually went away; if it fails, the call reports "cannot remove the link's visits". I still need to check whether the link delete and this delete share a transaction, because if they do not, a failure could leave the link gone and its facts behind. The PostgreSQL store does the equivalent in one statement.

Tests should pin down that totals and facts from one call both land, that repeated facts for the same code, day and dimensions add up, that the summary groups by day and leaves empty dimension values out of the top lists, that a referrer with a bad byte does not fail the batch, and that removing and recreating a code yields an empty summary.